The test helper that compiles one object for the object tests reproduces, step by step, what a page does to end a record. It collects the object's images, compiles it, patches the action-block offset, writes the action block, patches the record size, and then reads the whole record back as words. Every test expectation therefore has to spell out the record's size words and a trailing action-block word, even when the object is not about actions or sizes. The tests should check only the record's header and class words and the resources collected and taken, leaving record sizing and actions to the page.

Right now CompileRecord calls harness.Write with a lambda that runs CollectImages and Compile, records the status, and then does the page's work itself. It patches kActionBlockOffsetOffset, calls CompileActions, patches kRecordSizeOffset, and turns the bytes from the record start onward into words with loadWord. This copy of the page's logic drags TargetBytes and TargetPage into the helper. It also makes RecordHeaderWords take a word count, so every caller has to work out the record length, as in 8 + 3 + 1 + ..., and add a {0} or kNoActions at the end. Any change in how pages end records would break object tests that have nothing to do with it.

I will use the harness's CompileObject instead, which probably collects and compiles through the object path and returns the record's words. Then this helper only copies those words, the entries and the cursor. The first two header words are left for the page to patch, so they stay zero, and RecordHeaderWords drops its count and returns {0, 0, type, 0, none×4}. I could have kept the page-ending steps and only hidden the count inside the helper. That would still tie object tests to how actions and sizes are laid out, so leaving those steps out is cleaner. The status field goes too. I should check that nothing reads it, and that CompileObject really does collect images first, because the entry and taken assertions depend on that.

Callers have to change. The image, dynamic image, window and list box tests should use header(type) and no longer add the trailing zero word. Word-count checks drop by one, for example 18 to 17 and 22 to 21, and kNoActions goes away. The tests should still pin down the exact class words, the element words, the entries and taken equal to the number of entries. An action-block or record-size check belongs in a page-level test.